The query-plan test checks that every cached statement uses an index, but it only sees statements cached by the Database layer. The hot-path SQL in the fast SQLite path, which inserts readings and lists sites with their state for an org, is written as inline literals, so the test never checks it. A missing index or a schema change could turn those paths into full table scans without any test failing. Those statements need to be reachable so the plan check covers them.

Right now insertNewReadings and sitesWithStateOfOrg each pass a long string literal straight to prepared(). One is the INSERT into readings with ON CONFLICT (site_id, ts) DO NOTHING. The other is the SELECT that joins sites to site_state for one org_id, ordered by s.id. The statements get cached in the file's own statements struct, not through Database, so Database::cachedStatements() doesn't return them. The FiguresTest loop that runs Database::queryPlan on each statement therefore never looks at these two, and they sit on the hottest paths. Since the literals sit inside the functions, nothing outside can reach them. I could register them with Database, but they're prepared and cached here on purpose, and routing them elsewhere would change how the fast path manages its statements.

The smallest change is to lift both strings into named constants, insertReadingSql and sitesOfOrgSql, which the SqliteFast header exposes. Then the functions and the test share the exact same text. The SQL stays byte-for-byte identical, so behaviour doesn't change. The constants are probably plain char pointers, so the test wraps them with QString::fromLatin1. The test then appends the two strings to the list from cachedStatements() and runs the same plan check on them. I still need to check that the constants are declared in the sqlitefast.h header the test includes, and that the test's existing size-at-least-12 check is still met. A test should pin that each of these statements gets a plan that uses an index, not a scan, for the site_id/ts upsert path and for the org_id lookup.